The echo trusts whatever its host or modulation sends. A delay time longer than its delay lines, a feedback gain of one or more, or a NaN gets stored as is. That can read past the lines, make the echo grow without end, or silence the voice until reset. Out-of-range values should be held within limits where the echo still decays, and a NaN should leave the setting unchanged.

Right now `setDelayTime` stores `seconds * sampleRate` directly into `delayInSamples`, and `setFeedback` copies the gain into `feedback`. Neither setter checks anything. The lines hold at most `maximumDelaySamples`, so a longer time asks for samples they do not have. A feedback magnitude at or above one keeps the low-passed loop from decaying. A NaN gets into the delay state and stays there. I want the checks in the setters rather than in `process`, so the per-sample path stays free of them and every caller gets the same rule.

I will clamp the delay to between 0 and `maximumDelaySamples`. I will clamp feedback symmetrically to plus or minus a new `maximumFeedback` of 0.99, which keeps negative feedback available. A non-finite input keeps the previous value instead of snapping to a bound. I will put this in a small shared helper header, since other settings probably need the same treatment. The echo then includes it. Whether infinities are rejected or clamped depends on that helper, and the tests should state which.

Tests should pin these cases:
- A NaN delay or feedback leaves the earlier value in place.
- An oversized delay lands exactly on `maximumDelaySamples`.
- A negative delay lands at zero.
- Feedback of 1.5 or -2 lands on plus or minus 0.99.
- An impulse at maximum feedback decays over time rather than growing.